After an import, the run is counted differently depending on where you look. The finished view's summary line says "Copied N files" and quietly counts sidecars as files. The report names sidecars apart but leaves out a file that failed at one library, even though its copy reached another. A run that copied only an XMP sidecar reads as "Copied 1 files". Every place should count the same set, once each: the files and sidecars the run wrote a copy of. Sidecars should be named separately ("and 1 sidecar"), so the summary line, report and History agree.

Today `summaryLine` takes a single `copied` count and prints "Copied N files (<size>)". It has no notion of sidecars, so whatever the caller passes, sidecars included, reads as files. `ImportReport::text` does its own counting. It walks `copied`, skips any result with an `error`, and splits the rest into files and sidecars by `MediaType::sidecar`. The comment justifies that: a file that failed at some library is counted "among the failed". So the two surfaces disagree. One lumps sidecars into files. The other drops a partially failed file from the copied count while still listing its copy under "## Copied".

I want one definition of the set everywhere: every file and sidecar the run wrote a copy of at some library, including one that failed at another library. That file is counted under Failed too, but its bytes were written and its copy exists. Counting it as copied matches `totalBytesCopied`, which already includes its bytes. So in `text` I drop the `r.error` skip and count every copied result by media type. I also widen the counters to `std::int64_t` to match the summary line's types.

To make the phrasing identical, I factor the "N files[ and M sidecar(s)]" text into a static `filesAndSidecars`. The report's "- Copied:" line and the summary line both use it, and History can probably use it as well. Its rule stays the one the report already had: only mention sidecars when there are more than zero, and use the singular for one. "N files" itself stays as it was, even for 1, since existing expectations read "1 files". I'd rather not duplicate this string-building in three places where it could drift.

`summaryLine` gains a `sidecars` parameter. The drive breakdown still compares `received` against `copied`, and that now means files only. So callers must pass per-drive counts of non-sidecar files, and `copied` must exclude sidecars. The header example changes to "Copied 197 files …: 197 to 1 drive(s), …". The old example, where N was 3 while a drive got 197, only made sense under the old counting. Every caller of `summaryLine` has to change. These are probably the card import model and the outcome fields it records, which likely need separate `copiedSidecars` and `placedSidecars`. The safe-view headline and History's row figures should also say "0 photos and 1 sidecar" and "0 files and 1 sidecar" the same way. I still need to check each of those.

Tests should pin down several things. A sidecar-only rerun must read "Copied 0 files and 1 sidecar (<size>) to 1 drive(s), 1 skipped" in the summary, and "0 files and 1 sidecar" in the report and History. A file copied to one library and failed at another must show "- Copied: 1 files" alongside "Failed: 1". The summary-line cases need a sidecar row where the drives count only the files. The first end-to-end run should now say "Copied 2 files and 1 sidecar (".